The Ctrl+L "go to folder" box accepts only a bare, absolute folder path. If you paste what Explorer's "Copy as path" gives, a quoted path with a trailing line end, a file:// address, a path with %VARIABLES%, a bare drive such as "C:", a name relative to the folder shown, or a file instead of a folder, you get "Error setting path". Worse, after such an error the box reopens on the current folder, so the mistyped text is lost. The box should take the forms people actually paste. A file should lead to its folder. After a failure, the box should show the typed text again so it can be corrected.

Right now GoToTypedFolder asks for text, seeded with DisplayPath of the tree's current path. It throws ESettingPath if the answer is empty and otherwise hands PathFromDisplay of the answer straight to ShellTreeView1->SetPath. The existing test shows what happens with a file: the error "Error setting path" with the file's name. Nothing trims surrounding spaces, quotes or "\r\n", so a path copied from Explorer fails the same way. Relative names, environment variables and file:// URLs are never interpreted. On every opening the box starts from the tree's path, so a failed entry disappears.

I want the interpretation to live in a pure function, TypedFolderPath(typed, shown), in its own header. I could patch GoToTypedFolder inline or loosen SetPath, but SetPath is also used for drops and other callers, and an inline version could only be tested by driving the window. A free function taking the text and the folder shown can be tested on its own against a table. The handler then only runs PathFromDisplay, calls the function, and passes the result on.

The cases the function has to settle are these. Surrounding whitespace and a pair of quotes are stripped, including a CRLF after the closing quote. A bare "C:" becomes "C:\", not the drive's current directory. %VAR% is expanded. An unknown variable stays literal and is then resolved like any relative name under the shown folder. file:///C:/a%20b/c becomes C:\a b\c with the escapes decoded. file://server/share/x becomes \\server\share\x. A UNC path passes through unchanged. A relative name is joined to the shown folder. If the result names an existing file, the function returns that file's folder, whether the file was given in full or as a bare name. Blank input gives an empty string, which the handler still rejects with ESettingPath.

To show a failed entry again, the form keeps a retyped_ string. The handler opens the box with retyped_ if it is set, otherwise with the display path, and clears retyped_ at once. Both the empty-path throw and SetPath run inside a try. The catch stores the raw typed text, not the resolved path, and rethrows, so the existing error reporting still shows the message. The error names the resolved path (folder plus "\nic"), while the next box shows "nic" as typed. A cancelled box returns early and leaves nothing stored. The header also has to declare the new member.

In the window test, I first set the tree back to the test files folder. A quoted file path must then land on its folder with no errors. Typing "nic" must produce the error for the resolved path and leave the tree where it was. The next Ctrl+L must offer "nic". A separate table test sets a temporary environment variable pointing at a real folder containing a file. It checks every case above, including the unknown variable, the bare file name and a lone space, and unsets the variable at the end.